The document never handles the image-processing menu commands, so they do nothing or stay permanently inactive. Each command with a processing implementation should work from the document. It should be enabled only when the current image's bit depth suits that operation. Commands without an implementation should stay visibly disabled.

Today the CLumivoDoc constructor registers only the file open, save and save-as handlers. The processing commands in ProcessingCommands() therefore have no command handler and no update handler on the document. Rather than write one handler per menu id, I loop over the table. For each entry I register the command id with a handler that calls RunProcessingCommand(*this, command). I also register a CCmdUI update handler that enables the item through IsProcessingEnabled(command.eRule, m_nBpp), so availability follows the loaded image's bit depth.

I skip entries whose fnPrepare is null. With no handler at all, the framework probably leaves those items disabled, which is what I want for operations that are not implemented yet. The lambdas capture command by reference, so the table behind ProcessingCommands() must have static lifetime; I still need to check that. A test should pin down three things: an entry without fnPrepare stays disabled, enablement changes when m_nBpp crosses an entry's rule, and invoking an id reaches RunProcessingCommand with the matching entry.